Building the settings page text takes its ghost listing as an owned copy, so every render duplicates the list of ghost entries the caller already holds. The page should read the caller's existing list directly instead, while the rendered text, including every control, stays the same.

The test calls settingsPageText with an aggregate whose second member is a braced list holding one ghost line. That works today because the member owns its strings, probably as a vector, so the braced list is copied into it. I want that member to become a non-owning view over strings the caller keeps. A braced list of temporaries cannot safely feed such a view: it either does not convert at all or leaves the view pointing at storage that dies at the end of the expression. So the test needs a named array of strings that lives for the whole call, and the aggregate takes that array instead. I could keep an owning member and only move into it, but that still means every caller hands over its list, which is what I am trying to avoid.

Other places that build this aggregate from temporaries need the same named storage; I still have to find and check them. This test should keep pinning what it already checks: every control label on the page built with a recorded run, one listed ghost and a coloured map is still named in the guide, with the ghost line passed through unchanged.